Building a dataset with many workers is slowed down by the writer. Each item's derived parameter columns are worked out inside SetWriter::add, and that runs under the writer's lock, so the workers queue up behind it. The columns should be computed in parallel by the workers, leaving the writer to do only the writing, while merging shards keeps working the same way.

Today SetWriter::add writes the label line and then calls qvn_job::itemColumns(recipe_, info.stored) for each item before it fills the params, paramsNorm and active rows. In the run loop, add is called while draining the slots in order, which is the serial part. So a per-item computation that depends only on the recipe and the stored info is being paid for on the single writer path when the workers could do it. I plan to have add take the ItemColumns from its caller. The worker fills a new columns field in Finished right after make and before deliver, and the drain loop passes that field through. Moving the computation but keeping the writer's recipe_ would leave two places that need to agree, which is more fragile than passing the result in.

The merge path has no workers, so it calls itemColumns(recipe, info.stored) inline at the point where it calls add. Every caller of add has to be updated, and any other callers still need a look. A test should confirm that the params, params-norm and active files are byte-identical to what the earlier code produced, for both a run and a merge. It should also check that failed items still get correct rows.